LatenessCheck moves a passed deadline to a business day and uses it to set the days late, but a caller has no way to learn which day it moved to. Callers that explain a lateness finding need that date, as DD/MM/YYYY, without repeating the calculation.

Today LatenessCheck takes the control, the last-day text and the server date. It builds the business day b, pads its year to four digits and its month and day to two, and then uses it in the lateness logic. The moved date stays local, so a caller that wants to say "the deadline fell on X" would have to redo the business-day move. That is duplicated logic that could drift from the check. Callers that carry explanations with each problem probably need exactly that date.

The smallest fit is an optional out-parameter: a std::string* that defaults to nullptr in the declaration, so every existing call still compiles and behaves the same. I fill it right after the padding, as day/month/year, so the format matches the server date's DD/MM/YYYY. I fill it before the bgGerencia branch, so management mode reports the date too even though it gives 0. I considered returning a struct instead, but that would force changes at every call site. A test should pin down the padded DD/MM/YYYY output for a weekend deadline and check that a null pointer changes nothing.